The main window's title does not follow the document windows. When a document window is maximised, the frame should show the document's caption joined to the program name ("Редактор/2"), the way MDI applications normally do. When the frame itself is minimised, it should show only the program's own caption, because a task list displays the title on its own. The title also has to stay correct when the active document changes, is renamed, or is maximised or restored. Today the frame title can be stale or built from the wrong parts.

At present the constructor sets the frame title once, to "Редактор/2", and nothing keeps it in step afterwards. QMdiArea has its own way of joining a maximised subwindow's caption onto the title it finds. Because it reads whatever title the frame already has, it can stack captions. So I keep the bare caption in a member, m_caption, and rebuild the frame title from it and the active editor every time. I use ActiveEditor and SubWindowOf for the editor and its subwindow, and the FrameTitle helper to join the captions. The joined form applies only when the subwindow is maximised and the frame is not minimised. With no editor, the title is just m_caption.

The triggers are MDI activation and the existing eventFilter. In the filter I handle WindowTitleChange and WindowStateChange events that come from the frame itself, or from a TEditor2 or QMdiSubWindow whose window() is this frame. The filter sees these events before the MDI area does, so I set the correct title first. I return false so normal handling goes on. I check window() == this so that editors in other top-level windows are not affected.

Calling setWindowTitle raises another WindowTitleChange on the frame, which would come back into the same code. I block that with an m_showingTitle guard, and I also return early when the title is already right. This depends on the filter actually being installed on the frame, the subwindows and the editors, and I still need to check where that happens. Tests should cover these cases: maximised plus normal frame gives the joined title; restored gives the bare caption; minimising the frame gives the bare caption; renaming the active editor updates the title; and no recursion or doubled caption appears.